Speed buttons do not yet behave as users expect from the keyboard or on a double click. A caption such as "&Axial" should let Alt+A click the button, like a normal click and without leaving it latched down. A disabled button should ignore its accelerator. A double click on a grouped button that is already down should fire its double-click handler and leave it down. On a button that is up, a double click should only press it again. Both behaviours need tests.

The button tests use the Button_Row fixture, which records clicks per button and the down state of the row through Downs(). They probably cover glyphs and actions, but nothing yet checks how a caption accelerator or a double click behaves. I want both pinned down before I trust the widget in forms that depend on them. Shortcuts only reach a widget in an active window, so the accelerator test first activates the panel and waits with qWaitForWindowActive. It then sends Alt+A and expects clicks[2] to be 1 and the row to read "---". After Set_Enabled(false), another Alt+A must not change the count.

For the double click I follow the event order the window system uses: press, release, double click, release. The double-click event stands in for the second press, so the widget has to treat it either as a press or as a double click, depending on state. For button 0 in a strict group (AllowAllUp not set), the first click latches it. The double click then fires OnDblClick once, and the final release must not raise it, so Downs() stays "D--". The release after the double click still counts as a click, so clicks[0] should be 2. I expect the widget's double-click and release handling probably needs a closer look to meet this.

The opposite case uses button 1. I latch it, turn on Set_AllowAllUp(true), and click again so it goes up. A double click must then simply press it again, leaving dbl at 1. After the release the row should read "-D-".